Starting a server whose source never opens, such as a file on a dead hard NFS mount or a device that does not answer, stalls StartServer indefinitely. It holds the registry lock the whole time, so every other management call and engine hook hangs with it. A start like this should fail after a bounded time, with a clear console message, and everything else should keep working.

In this file, Completed() fills in defaults for the registry environment, including the look-up hook, start_wait and pause. StartEngine calls EngineRun::StartEndpoint with only start_wait. Inside StartEndpoint, start_wait only bounds the wait for the engine to listen. Before that, it waits with no time limit for the endpoint to be published, and publishing happens only after the factory has opened the source. That unbounded wait runs under the registry lock. StartEndpoint now also takes an open_wait, and RegistryEnvironment gains an open_wait field where 0 means the default.

My part here is small but needed. Completed() replaces a non-positive open_wait with kOpenWait, the same way it treats start_wait, and StartEngine passes environment.open_wait through. Tests can then set a short open wait instead of waiting for the real default. If I left the field out of StartEngine, StartEndpoint's default would quietly apply, and the environment setting would do nothing. A test should pin down that a source blocking past open_wait makes StartServer return -1 well before the source unblocks, and that other registry calls still go through while the stuck thread is left to end by itself.